The renderer sends a picture's pixels to OpenGL again on every batch, even when that picture has not changed. Each picture should live in its own texture object and be re-sent only after its slot's pixels change. The GL fake used by the renderer tests only records uploads in order. It needs to record texture objects: which ones are made, bound and deleted, and which texture and filters each batch draws with. Without that, tests cannot check the new behaviour.

Today the fake's header gives each FakeBatch only an `upload` index, and glBegin fills it with the newest upload overall. That is fine while the renderer re-uploads before every batch, because the last upload is always the texture in force. Once pictures become texture objects that are bound and only uploaded when their slot is marked changed, "last upload" no longer means "texture in use". A batch that rebinds an earlier image would point at the wrong pixels. So the fake has to model binding. FakeGlState gets the currently `bound` name plus logs of `generated`, `binds` and `deleted` names. Each FakeUpload records the texture it went into.

Each FakeBatch records the bound texture, and its `upload` becomes the last upload into that texture, or -1. I keep the upload index rather than only the texture name so that tests like BatchSide can still read the picture's width. Filters are copied onto the batch too, because a rebind with no fresh upload leaves no upload record for them. Name 0 stands for the default texture. Deleting the bound name falls back to 0. Generated names count up from 1 and are never reused. Tests should check that "image, shape, image" binds the first texture again with two uploads, and that an empty list uploads nothing.